The rules for taking in dropped paths live inside the main window. A missing path is skipped, a folder is searched for all its entries, and a file is added as given. Other parts of the program cannot reuse these rules, and they cannot be tested without the window. They should be shared, and the window's behaviour should stay the same.

Today `TMainForm1::takeIn` loops over the paths itself and asks `lookUpPath` about each one. A path with no entry is skipped, so the other paths still count. For a directory, it points `SearchFile1` at it with the search name "*.*" and runs `Search`, and the found entries arrive through `SearchFile1Find`. A file is added to `ListBox1` as given, so a relative path stays relative. None of this depends on the window except the list and the search object, so I move the loop into a core convert routine. It takes the paths, the search object, a callback for files, and a second callback.

The window passes a callback that adds to the list, plus an empty one. That second callback is probably for paths that cannot be taken in, and the window ignores them as it does now. The window keeps its `BeginUpdate`/`EndUpdate` and the catch that still merges entries found before an error. The `using lookUpPath` goes away here.

Tests on the core routine should pin down four things: missing paths are skipped, relative files are kept verbatim, folders are searched with "*.*", and an exception partway through leaves the earlier paths handled.